The vehicle, repair-register and cash-journal window tests build their windows from configs they look up by class-name string, such as listWindowConfig("TForm_qcda") or editDialogConfig("TForm_qcda_edit"). Those descriptions now live with the window classes themselves, so the tests should get each window's settings straight from the class they exercise rather than from a lookup keyed by a string. A typo or a renamed class should fail at compile time, not at run time. The tests should still check the same behaviour: locks, duplicate refusals, footer sums and saved layouts.

Today this test file builds its windows by dereferencing string-keyed lookups. VehicleDialog passes *editDialogConfig("TForm_qcda_edit") to EditDialog. The list tests pass *listWindowConfig("TForm_qcda") to ListWindow. The register footer test passes *registerConfig("TForm_wxjlb") to RegisterWindow. Each lookup returns something that has to be dereferenced, so a wrong name becomes a null dereference at run time and never shows up as a build error.

The window classes now describe themselves. TForm_qcda::spec() and TForm_qcda_edit::spec() return static config objects defined in the same file as their constructors. Those constructors already pass spec() instead of looking themselves up, and other windows such as TForm_xjrjz and TForm_qxb do the same. The tests should use the same source. Otherwise they could drift onto a copy that no longer matches what the real window gets.

I could leave the string lookups in place as a thin forwarding layer, but then the tests would still compile against a name they can get wrong. Calling the class's spec() directly ties each test to the exact type it exercises. It does mean including fleet/qcda.h, because the tests construct the generic ListWindow and EditDialog, or VehicleDialog derived from EditDialog, rather than the concrete TForm classes.

TForm_wxjlb::spec() is used for the RegisterWindow in the footer test, so that class presumably gets the same treatment elsewhere. Its header needs a look, to confirm the spec is declared and that this file reaches it. It might come through tests/records/configs.h or another include, since I am only adding the qcda header here. I keep tests/records/configs.h included because the file probably still uses other helpers from it. The sibling edit-dialog test needs the same swap, including TForm_xjrjz_edit::spec() via cash/journalwindows.h.

Nothing the tests assert should change. The edit dialog still carries its add guard on the plate field and the uniqueness check on the vehicle table. The list still starts with its export, edit, delete, print and return buttons, the full layout mode and cancel-on-close. The stale-row check, the refused delete under another workstation's lock, the register footers and the two-pass saved layout should pass exactly as before. That confirms the class-owned specs carry the same settings the string registry supplied.